The cash register window cannot print a customer ticket. The cashier should be able to press F9 from any control to print the ticket for the sale on screen, or for the last closed sale. F12 should reprint the last ticket, so a lost or jammed receipt can be replaced without retyping the sale.

Right now frmBoxBasic::connectHandlers wires nothing to F9 or F12. No key in the window leads to any printing. The window also does not keep track of which lines belong to the current sale, or of what was paid when a sale was closed. So I add window-wide QShortcuts for F9 and F12, parented to the form. That way they fire whichever control has the focus. I could route the keys through each control's key handling instead, but that would mean touching every control, and none of them uses these two keys.

The window itself does not print. It emits ticketRequested, with ticketSale() and the currency symbol from lblMoney[1], and it emits reprintRequested. The Frame passes these to the printing side. ticketSale() needs new bookkeeping. mSaleLines is appended in ActFactura and cleared in BSupr. mClosed records the total line and the payment, so the payment of a closed sale is known only when this window closed it.

Tests should check two things. First, that F9 with an open sale carries its lines, total and typed payment. Second, that F9 right after closing carries that sale's payment, and that an older closed sale gets a payment of 0.